The re-measure interface file mixes three jobs. It declares the portable re-measure command, the platform's temporary-folder factory, and the user-facing failure text. The failure text belongs with the application's other messages, and the platform factory belongs with the platform code. That way the command's interface describes only the command and its services.

Right now this header declares `MakeTempFolderService`, which each platform implements in its own `TempFolder.cpp` and which takes an optional `parent` for tests. It also declares `RemeasureFailureMessage`, the English and Japanese text that the re-measure source defines. The app's message header already holds `AlreadyRunningMessage` and `LoadFailureMessage`. It carries only a comment sending readers here for the re-measure message, so the messages are split for no good reason. The same pattern of per-platform factories sitting in portable interface headers shows up with `MakeProcessService` and `MakeInstanceLock`. The XML parser factory is being gathered into `platform/Platform.h`, so the temp-folder factory probably goes there too.

I'll move the message definition, unchanged, into the messages source and header, and drop both declarations from this header. The temp-folder declaration needs a new home that keeps its empty default for `parent`. Every caller of either function has to include the new location, and that still needs a look. A test should check the exact text for "en" and "ja".